Appending new lines to a stored parse is slow when the parse is large. The seconds of every mob the new rows touch are read back in full, and every fight is cut and compared again. An append should only touch the parts that actually changed, so that it stays fast as the history grows.

Today StoreAppendedParse returns nothing. For each stored mob the appended rows land on, it reads all of that mob's stored seconds with ReadStoredSeconds, adds the new seconds, then rewrites through WriteMobSeconds and marks the seconds current. The fight cut that follows has no idea where anything changed, so it redoes the whole cut. I want to read each mob's seconds only from the first appended second (added.front().When) and keep the noted seconds and damage totals up to date as I go. Then I can hand back where things changed: each touched mob's key with its start time, plus the cut timer read before the insert.

That information only means something when the stored seconds were current and undamaged. So the return becomes std::optional. It is nullopt when they were stale or when StoredSecondsDamaged is thrown, and in that case the cut rebuilds from the rows as it does now. Callers then have to pass the change on to the cut. The cut, with FightWriter::Keep, keeps the stored fights numbered from `from` to `to` as they are, numbered on after the lines so far. Tests should check that an append gives the same fights and totals as a full recut, for a new mob and for an existing one, and that the stale and damaged paths still return nullopt.